The Compute client accepts any well-formed JSON from the API, including bodies that nest without limit. That depth can blow the stack when we parse or walk the body. Compute responses should pass through the same depth bound as gcloud output. Rejections should say why the body was refused.

Right now ComputeClient::send parses the response body with nlohmann::json::parse in non-throwing mode. It checks is_discarded and throws a NativeErrorException saying the body is not JSON. Any valid document is returned, however deep it nests, so a pathological response reaches our recursive code with no limit. The gcloud path is moving to parseBoundedJson from bounded_json.h, which throws JsonTooDeep for excessive nesting and otherwise lets nlohmann parse errors propagate. I want Compute on the same helper so both sources share one limit.

I wrap the call in a try and catch std::exception, which covers both JsonTooDeep and nlohmann's exceptions. That way a single message names the method and path and appends e.what(), so the user can tell a depth rejection from a syntax error. The empty-body case still returns an empty object, and non-2xx handling is untouched. Tests should cover an ordinary body, a malformed one, and an overly nested one, and check that each message carries method, path and the reason.